When the input goes silent, the transient stage's envelope followers and punch hold decay toward zero. They stall on subnormal values, and from then on every sample runs through slow subnormal arithmetic. That costs CPU exactly when nothing is playing. These decays should settle cleanly to zero without changing the audible output.

Right now `follow` updates each envelope with `env += (level - env) * coef`, and `punch_hold` decays the same way toward `punch` via `punch_release_coef`. On silence the target is 0. The exponential decay shrinks the values into the subnormal range and can get stuck there, or creep along very slowly, because the step rounds to nothing. Each later multiply-add on these doubles then takes the slow path. The gate and compressor stages have the same pattern and are getting the same treatment, so I'll match their style: a small inline flush that snaps magnitudes below 1e-30 to exactly 0.0. I apply it to the result of the follower update and of the punch release branch.

The alternative is setting flush-to-zero/denormals-are-zero CPU flags. But that is global, depends on the platform, and affects callers outside this stage, so local flushing is cleaner. Flushing is harmless here because values that small never reach the output. The ratios floor at 1e-5, and the results are cast to float anyway. A snapped 0 against a 0 level stays 0. The rising branch of `punch_hold` is untouched. A test should feed a signal followed by long silence and check that `env_long`, `env_short` and `punch_hold` reach exactly 0 (none subnormal), with the output identical to before.